Fetching the newest messages is slow because each message body is requested only after the previous reply has fully arrived, so the server sits idle for a round trip per message. Bodies should arrive faster, while still landing on the right messages and stopping cleanly at the first failure.

Today Latest loops over the wanted messages and issues one UID FETCH per body through command, which writes the tagged line and then reads until that tag completes. Every body therefore costs a full round trip. The fix is to keep several body commands in flight. To do that I split command into send, which writes one tagged line and returns its tag, and collect, which reads up to that tag's completion. command keeps its behaviour by calling the two in turn. A new bodies method keeps up to kAhead, which is 8, commands outstanding and collects their replies in order. Full-blown async matching of replies is not needed, because replies complete in send order.

Once replies overlap, one command's collect can carry FETCH data for a different message. So I map UID to Fetched. A reply that names an asked-for UID fills that message, a reply that names any other UID is ignored, and a reply with no UID belongs to the current command. The first NO or error returns and leaves later bodies empty. The deadline is set when the first command goes out and reset on each collect. Latest only builds the wanted list and hands it to bodies. The test should pin down three things: a reply that fills a later message out of order, a following command that gets an empty OK, and a NO that ends the work with earlier bodies kept.